A switched connection such as a WebSocket pass-through holds two pool copy buffers for as long as it stays open, even though it mostly sits idle. Many idle tunnels therefore tie up a lot of memory. Each direction should cost little while waiting, and bursts of any size must still pass whole and in order.

Today copyBothWays takes a buffer from syncBufferPool for the up direction and another for the down direction, and keeps both until the loop ends. An idle WebSocket therefore pins two full kCopyBufferSize buffers. I want each direction to read into a small fixed array while it waits. When a read fills that array, it means a burst, so the direction takes a pool buffer for the reads that follow. It gives the buffer back as soon as a read comes back shorter than kCopyBufferSize, and the destructor returns it if the loop ends while it is still held. Growing an owned buffer would cost more churn than reusing the pool. I also shrink client.buffered after flushing it, so its capacity does not linger.

Edge cases are reads of exactly the small size, one byte more than it, exactly the pool size, and far past it. Every one of them has to arrive intact and in order. A test should send bursts at each of these boundaries through the proxy and check the echo byte for byte. The header comment for copyBothWays needs rewording to match.